The 25 machine part-pair interference checks (tool, arbor and the heads against work, vice, tables and basic) are listed separately in several places: the machine-check settings dialog, the interference reports, and probably the settings keys. Each place has its own table with its own part and target codes and hand-written ordering. These tables can drift apart without anyone noticing. I want one description of the pairs that every user reads from, and a test proving the dialog's layout actually agrees with it.

Today the dialog code keeps its own `kPairs` of `MachinePair`. Each entry holds a setting pointer, a raw group-box id (1522–1526), a label id, the first of three radio ids and a local `PairTarget`. `PairEnabled` decides HEAD2 and HEAD1 rows by comparing against the magic `kHead2Box`/`kHead1Box` ids. The report code has a second `kPairs` with stop-reason numbers, part codes, target strings, flag members and settings. Its detailed list uses a hard-coded index permutation, `kDetailedOrder`. Nothing ties these tables to each other or to the dialog template, so a wrong id or a reordered row would go unnoticed.

I am moving to a single shared `kPartPairChecks` table. Each row carries its part, target, key, setting, label id and first radio id, and each part's group box and name sit in `kPairParts`. The dialog then reads `pair.dialogIgnore` and tests `pair.part` against `PAIR_PART_HEAD2`/`PAIR_PART_HEAD1` instead of box ids. The reports derive names through `FindPairTarget` and compute the detailed order from part and target order instead of a literal permutation. I am not keeping per-file tables with cross-checks, because that only multiplies what has to agree. The settings-key ordering after the seven own checks needs its own test, which pins the first key "TOOL-VICE CHECK", the last "HEAD-BASIC CHECK", and that each key sets only its own setting.

For the dialog, the test has to catch a table that no longer matches the template. The template's radio count should equal three times `PART_PAIR_CHECK_COUNT`, so there are no stray buttons. Each part's box must exist, be a group box and be captioned with the part name followed by " vs". Each label must carry the target's name and sit strictly inside its box. The three radios at `dialogIgnore`, +1 and +2 must exist, be radios and share the label's top edge.